Tests and fuzz harnesses reach straight into the document's raw memory image field to read and overwrite bytes. That ties them to the document's internals. Every access to the image should go through the document's own interface, so the image can stop being publicly writable without breaking these callers.

This fuzz target checks save/load round trips. It compares `loaded.m_image` against `doc.m_image`, snapshots `doc.m_image` into `settled` after writing the texts back, and then compares against that snapshot. All of these are reads, so here I only need a const accessor that returns the image. An `Image()` getter returning the `MemoryImage` by const reference keeps the comparisons and copies exactly as they are.

Other callers write into the image, and they need more than a getter. A single poked byte becomes `SetByte(address, value)`. The radio-link fuzzer builds a whole patched or inverted image, so it gets `ReplaceImage(image)`. That harness should prepare its image locally and hand it over before it takes the `before` snapshot.

Returning a mutable reference would be simpler, but it would leave the field effectively public. That is why I'm choosing separate mutators. I still need to check whether `SetByte` or `ReplaceImage` should touch the modified flag. The existing tests assert `IsModified()` after certain operations, so the mutators' behaviour there has to match what those assertions expect.